Loading a large pasted drawing into a leaf blocks the interface until the whole file is read and walked. Nothing can stop it, and a close request goes unanswered meanwhile. The load should stop early when the view says so, keeping whatever was already read and laid down.

Today XLeaf::LoadPastedDrawing finds the data file through the view, reads it whole with read_drawing_file, then walks every displayed line and text record with for_each_drawn_record to build segments at kPastedZ. Neither step ever asks whether it should stop. For a big drawing the user-interface thread is held for the whole read and walk. The view is gaining a KeepWorking hook that serves its windows and returns false once a close comes or the open is stopped. The reader and the walker are gaining a keep_going callback. I build one lambda that captures v and calls v->KeepWorking(), and pass it to both calls, matching what XLeaves::PasteDrawingOnFace does.

for_each_drawn_record now takes keep_going as a required argument, so this call site has to pass one anyway. A stopped read still returns whatever read_drawing_file reports. It is described as leaving what was read, as a truncated file would, so partial segments are kept rather than discarded. v is already checked for null before the lambda is made, so capturing it is fine. A test should use a view whose KeepWorking returns false after a few calls and check that only the records visited before that point become segments. The fake view returning true should keep the full result unchanged.